The lighting state lives in two places. The daylight switch is `g_daylight.enabled`, and a copy of it sits in bit 0 of `g_sprOptions.lighting`. Bit 1 of that word is the below-ground variant shading, which the layout and the daylight dialog set. Every place that flips daylight has to remember to update both, and tests poke the option word directly. The renderer should read one authoritative state, so the switch and the shown picture cannot disagree. The variant shading should reliably grey views below ground, whatever the switch or time of day, and leave views above ground alone.

Today `Cmd_Toggle` for `CMD_TOGGLE_DAYLIGHT` flips `g_daylight.enabled` and then copies that into bit 0 of `g_sprOptions.lighting`. The command-side `Daylight()` query reads the bit rather than the switch. Several tests write `g_sprOptions.lighting` directly. `GroundKeepsASubtleVariationAtNight` even sets both the bit and `g_daylight.enabled` by hand, then clears only the bit afterwards. Any path that changes one without the other leaves the renderer and the menu state apart. Bit 1, the variant shading, lives in the same render options struct, although it is really a layout setting.

I want to drop the lighting field from `SprOptions` entirely, so that struct shrinks to five members. The daylight switch then stays only in `g_daylight.enabled`. The variant bit becomes a kept general flag, since the layout and the daylight dialog already own it. Where the renderer or a caller still wants the old two-bit word, it is derived from those two sources on demand; the key test can ask the display layer for it. I prefer deriving over mirroring: a mirror is exactly what drifts, and nothing writes a derived value. `Cmd_Toggle` then just flips the switch, and `Daylight()` returns `g_daylight.enabled`. The compose and shading code that reads the lighting word still needs a look to make sure it goes through the derived value everywhere.

For the tests, one helper in the shared render test header takes the old word shape: bit 0 is the switch, bit 1 the variant. It sets `g_daylight.enabled` and adds or clears the variant kept flag while preserving the other kept flags. Kept flags outlive a single test, so the `RenderStore` fixture reset has to call the helper with 0 after assigning `g_sprOptions`. The terrain test that resets options per case needs the same call. Otherwise a test leaving the variant on would grey pictures in the next one. The existing uses become helper calls: in the compose rules, the overlay cursor and grid text shading, and the preview test.

The old value 2 in `ShadingDarkensMarkedPixelsAndBelowGroundIsFixed` must still mean "variant on, switch off", and the helper keeps that. In the night-ground test, the manual clear of bit 0 after `Disp_ResetDaylight()` goes away, and the closing comparison with the day picture must still hold. That test should not leave daylight switched on for later tests; the fixture reset now covers that. The key-handler test stops zeroing the option word and checks bit 0 of the derived word instead.

The new test pins the variant behaviour over a small table: level 0 with the switch off, on by day, and on at night, then levels -1 and -3. It draws a track-on-ballast cell, 4096, at (12, 12) with the variant off and on. Above ground the two pictures must be identical. Below ground, every variant pixel must be the grey whose channels are (r+g+b)/8 of the plain pixel.

I also want at least one plain pixel to be coloured. Otherwise an all-grey picture would make the grey check pass trivially. The loop closes each view and the test restores daylight and lighting at the end, so it leaves no state behind even outside the fixture reset.